Some text functions cost far more than their result justifies. `repeat('', n)` with a huge `n`, such as 9000000000000000000, passes the length check because the output is empty. It then appears to run effectively forever instead of returning `''` at once.

`btrim` with a long list of characters to strip, and `translate` with a long `from` string, both rescan that whole list for every character they test.

The wanted outcome:
- `repeat` of an empty string returns `''` immediately, whatever the count.
- `btrim` and `translate` cost per character does not grow with the length of the list.
- Results stay exactly as they are today, including PostgreSQL's rule that a character listed twice in `from` uses its first position.

Today `repeat` clamps `n` at zero and asks `fits` whether `s.size() * n` is acceptable. For an empty `s` that product is 0, so the check passes for any count. It then reserves zero bytes and goes on to append `s` `n` times, which I expect is a loop bounded by `n`. With `n` near 9e18 that never finishes in practice, even though the answer is plainly `''`. The fix is to return `result_text(ctx, "")` as soon as `s` is empty, after the null check and before `fits`. Adding a special case inside `fits` would be wrong, because the size check is correct as it stands; the real problem is the work after it. The existing "requested length too large" case for `repeat('x', 2000000000)` is unaffected.

`btrim` tests each end character with `std::find` over the set vector. `translate` does a `std::find` over `from` for every input character, so its cost is the length of `s` times the length of `from`.

- For `btrim`, I build an `unordered_set` from the listed characters and test membership with `count`. The default single space still works, and an empty list still strips nothing.
- For `translate`, the lookup has to give back an index, not just a yes or no, so I use an `unordered_map` from character to position. It must keep `std::find`'s first-match semantics, so I fill it walking `from` backwards. That way the earliest index overwrites later duplicates.
- The three outcomes stay the same. A character not found is copied through. A character whose index is below `to.size()` is mapped. A character found past the end of `to` is dropped.
- Sorting plus binary search would also work, but a hash lookup is simpler and keeps the code close to its present shape.

Since I now need `<unordered_map>` and `<unordered_set>`, I also put `<cstdio>` back in alphabetical order among the includes.

The protocol test should pin down that `select repeat('', 9000000000000000000) = ''` returns `1` promptly. Probably it is also worth checking `translate` with a duplicated `from` character, so the first-position rule is covered by a test and not just by reasoning.